The long-arithmetic helpers have a second ScriptLongArithmetic overload that takes a raw operator character. Its only job is to forward to the coded-operator overload. Two overloads with the same name blur which operator form callers should use, so I want one entry point and the extra overload gone. Behaviour must stay the same.

Right now ScriptLongArithmetic exists twice. One version takes a LongOperator and does the work. The other takes a char16_t, converts it through ScriptLongOperatorCode and forwards to the first. ScriptLongOperator calls the char16_t form. Because a char16_t can also convert implicitly, having both overloads makes it less clear which one a call actually picks, and the character version adds nothing beyond that one conversion. I plan to delete it and have ScriptLongOperator call ScriptLongOperatorCode(op) itself before passing the result to the LongOperator version. Results and failure behaviour stay the same.

Other callers may still pass a character to ScriptLongArithmetic, and those need checking across the project. Once the overload is gone, a char16_t argument could silently resolve to something else or stop compiling, depending on how LongOperator is declared. The existing ScriptLongOperator tests should pass without changes. It is also worth testing that a char operator used through ScriptLongOperator still gives the same Long results and the same false returns on failure.